On Windows, when the service fails to start or stops after an error, the reason is lost, because the service's standard error goes nowhere. Administrators should find it in the Application event log. Also, --help describes the systemd service and /etc settings even on Windows.

Today the header declares only InstallService and UninstallService. When main catches an exception, it writes the reason with WriteStandardError. Under systemd that reaches the journal, but a Windows service's standard error is discarded, so a failed start leaves no trace. UsageText hard-codes the Linux wording: the SIGTERM/Ctrl-C paragraph, "write and enable the systemd unit", and the /etc/vantrel/settings.json path. I want one per-system function that reports a service error, and one that returns the help pieces that differ by system. That is better than scattering #ifdefs through main and the usage text.

On Windows the report is an Application log error from the source VantrelService. The source has to be registered, so InstallService does that and UninstallService deletes the key. The reporter is noexcept because it runs inside a catch. On Linux it does nothing, since the journal already has the message.

In main, the report fires only for the Run action. Its prefix says whether the service could not start or stopped after an error.

A test should check that the Linux usage text comes out exactly as before, and that the Windows help names the service control manager.